Opening a question file on a network or FUSE share that does not support locks fails today, so tests cannot run from a school's shared folder. Such files should still open for reading. A real sharing conflict with another writer must still be reported as before.

Right now OpenForReading takes an OFD read lock with fcntl F_OFD_SETLK. If the call fails, it maps EAGAIN or EACCES to kSharingViolation and passes any other errno back through Refuse. On an NFS mount without its lock daemon, or on some CIFS and FUSE mounts, the lock request itself is rejected with ENOLCK, EOPNOTSUPP or EINVAL. The open then fails even though nobody holds the file. I want those three errors treated as "locks are unavailable here": the sharing rule cannot be kept, so the file is read unlocked and execution goes on to the F_GETFL step. EAGAIN and EACCES stay a sharing violation, and every other error is still refused with its own code. I am not dropping the lock altogether, because on local disks it still keeps a writer from changing a file under a reader.

Tests should pin down that a write lock held by another process still gives the sharing violation. The test file is being restructured around a helper that holds that lock, which fits. The unlocked path is hard to reach on a local file system, so it probably needs a look at whether a failing mount can be simulated.